The loopback throughput benchmark that compares our upload and download classes with curl is biased. Our transfer always runs first in every round, and the page-cache flushing between transfers is uneven, so either side can end up paying for the other's dirty pages. It also reports only wall-clock speed, which hides whether our client burns more CPU than curl to reach the same throughput. I want a fair comparison: neither side systematically favoured by run order or leftover writes, and client CPU time shown for both sides next to the speeds. The pass/fail targets stay as they are.

Right now each round runs a fixed order. It does our upload, then curl's upload, then our download, then curl's download. The only `sync()` calls are one after `WriteSource` and one on each side of curl's download. Our download never gets a flush in front of it, and whatever it writes to the target is flushed before curl starts. That helps curl, but our side always goes first with a cold connection and cache. The harness only times wall-clock duration: `RunCurl` parses curl's own `%{time_total}`, and our side uses `Clock::now()` around the call. Nothing tells me how much work either client does. A single `ok` flag mixes all four results. Curl's results are only folded in at the end of the round, and a failed run of ours still has its elapsed time passed to `Best::Add`.

To remove the order bias I alternate by round: even rounds run ours first, odd rounds run curl first. I put the pairing in one helper that calls `sync()` before the first transfer, between the two, and after the second, so every transfer starts with nothing dirty left over from the previous one. That lets the single early sync after `WriteSource` go. The two transfers become callables returning a small `Measure` of seconds and CPU seconds. The helper hands them back to `Best` in a fixed ours/curl order whichever ran first.

For CPU time I have to be careful about where the work lives. The fake service runs in this process on its own threads, so `RUSAGE_SELF` would charge our client for the server's work. I take `getrusage(RUSAGE_THREAD)` before and after our transfer instead. The catch is that this misses any helper threads the transfer classes might start. That still needs a look, and if they do, the number understates our cost. For curl I switch `waitpid` to `wait4`, which returns the child's rusage directly. That counts curl's own user and system time and nothing of the server's. Both sides sum `ru_utime` and `ru_stime`.

`Best` keeps the minimum seconds and the minimum CPU independently, so the two figures may come from different rounds. I accept that for a best-of report. It also tracks its own `ok`, false as soon as any run in it has a non-positive time. A failed transfer now reports −1 seconds rather than a real elapsed time, and the loop stops when either direction fails. After the loop, failure still prints "a transfer failed" and exits with 2. `Ratio()` stays curl over ours, and the printout gains the CPU columns. The `FakeReply` for the result file doesn't change between rounds, so I build it once before the loop. I still script the result endpoint twice per round, once for each downloader. Our upload keeps its memory accounting inside its callable, including `ResetPeak` and the VmHWM growth measurement, so that figure still covers only our upload.

There are edge cases. If `pipe` fails or curl exits nonzero, `RunCurl` returns a default `Measure` whose seconds are −1, which trips `ok`. Our download only counts as good if the call returns 0 and the target is exactly `kFileSize`. Because curl's download now sometimes runs first, our download may overwrite its output. That is fine, since each run writes the whole file and is checked or trusted on its own.

To verify, I run the benchmark and confirm that both directions print speeds and CPU seconds for ours and curl. The ratio and growth targets should still decide exit code 0 or 1: ratio at least 0.9 each way and growth under 16 MiB. Forcing a transfer to fail should give exit code 2 rather than a bogus best time.